Several test fixtures each repeat the same scratch-directory setup: a per-test temp directory named from the process id and test name, removed before and after the test, along with Path and Put helpers. This duplication should go into one shared fixture, so new tests get the behaviour without copying it and the copies cannot drift apart.

Today FileIoTest, IniFileTest and ProfilesTest each write their own SetUp. It builds dir_ under fs::temp_directory_path() from a fixture-specific prefix, ::getpid() and the current test's name, clears it with remove_all, and creates it. TearDown then removes it again. FileIoTest and IniFileTest also define identical Path and Put helpers, and all three hold an fs::path dir_ member. The copies differ only in the prefix string. I'll move this into one ScratchDirTest base and give each fixture its own remaining helpers. FileIoTest keeps WriteText and its sorted-listing helper. IniFileTest has nothing extra, so it can become a plain alias.

The base has to expose dir_ as protected. ProfilesTest uses it directly in AppDir and in its own Put. That Put takes a name and bytes and returns a path, so it hides any base Put. I need to check that none of its tests depend on the base form. The directory name must stay unique per process and per test, since fixtures in different binaries now share one prefix. Nothing needs a new test. The existing file_io, ini and profiles tests should pass unchanged.